Several everyday actions in the editor do not behave consistently. A changed design should ask exactly once whether to save it, whichever way it is closed: File > Close, the window's close button, closing the last of several windows on it, or exiting with several changed designs, one question each. Opening a file from another program, or a file of random bytes, should report the error and leave no half-open document or empty window behind. The text viewer should print and preview its text when it has any, and every window should offer page set-up. The status bar's position text should show the unit in Russian.

Today the start-up test expects the status bar position to read "0.0 , 0.0 mm", although the rest of the interface is Russian. The failed-open test also treats a file of another program as something that opens: it expects a document, along with the message with resource text 1004. I want both to change. The initial position should read "мм" with the Russian unit. A file that is not a design should give the message and no document, just like a wrong path. Only the initial text changes; a text set explicitly through SetPositionText still reads back unchanged.

The save question is the part I trust least. Closing can go through the document manager, through the child frame's close event, or through the application exit. Each of those paths may ask on its own, or not ask at all, and nothing in the current tests counts the questions. MessageCapture only records messages routed through the handler, so it cannot show what a person would actually see. I will register a wxModalDialogHook that installs the real message boxes, answers every wxMessageDialog with No and keeps its text. It also clears and afterwards restores the previous handler via SetMessageHandler. That way the test counts real dialogs, not calls.

The ways of closing run in a loop under SCOPED_TRACE. Each starts from a fresh new design, and the sheet is changed by adding a test mark. Each must produce exactly one box reading "Сохранить изменения в " followed by the document's readable name and "?", and must leave no documents. The two-window case has an edge: closing the first window while a second still shows the document must not ask. Only the last close asks. Exiting with two changed designs must ask twice, with two different texts, so that one design is not asked about twice.

For the text viewer, print and preview should be enabled exactly when the text is non-empty. I check this with a CRLF deck and an empty file, and page set-up should stay enabled in both the viewer and the design window. To check that the preview really shows the text, I find the wxPreviewFrame among the top-level windows and reach its control bar. From there I take the printout as a CTextPrintout and expect one page whose first line is "* amp", without the carriage return. I save a screenshot of the preview too. For page set-up, a second hook cancels every modal dialog and records its class name. I expect one dialog whose class contains "PageSetupDialog".

In the failed-open cases I add a 2048-byte file of deterministic noise, built with a multiplicative hash so that it is the same on every run. It should be rejected with text 1004 and no document. For every case that opens nothing, I assert that the manager holds no documents, that the frame has no active child, and that the MDI client window has no children. A half-built frame left behind would show up there even if the document was destroyed.

The production side probably needs work in the document's close handling, the file-type check on open, the viewer's print commands and the localized unit string. I still need to look at where each decision is made. The tests should pin down outcomes, meaning question counts, texts, enabled states and surviving windows, and not the route the code takes to reach them.